Only the band select list opens beside the main window's band frame. The scan bands and scan frequencies lists do not, so the operator has to find them and drag them into place. All three list windows should open beside the band frame and stay fully on the screen. They should return there each time they are opened, even if the operator moved them before closing them.

Right now the beside-the-frame placement lives only in BandSelectView. It overrides the virtual WindowView::placeWindow, checks for BandSelectWindowModel's kBesideAnchor sentinel, and finds the owner's fraBand frame through kAnchorWindow and kAnchorFrame. It computes the spot with its own static besideBandFrame. Every other view falls back to the base placement, which handles twips or kCentred. Giving the scan windows their own overrides would copy the same code three times. Instead I move the sentinel and anchor names into WindowModel, where any model can ask for this placement. WindowView::placeWindow then handles kBesideAnchor itself. With no subclass overriding it any more, placeWindow and moveTo become private and non-virtual. The clamping becomes a public static WindowView::besideAnchor so a test can call it directly. The scan models probably still need to request the sentinel when they open, and BandSelectView drops its override and the includes it no longer uses.

The rule stays the same. The window's left edge sits the frame's width in from the main window's right edge, and its top lines up with the main window's top. If the window would stick out to the right or the bottom, it is pulled back inside. Finally it is clamped to the screen's top-left, so a window larger than the screen keeps its title bar and left edge in reach, and a screen that does not start at zero is respected. If there is no owning main window, no frame, or no screen, placement simply does nothing. Tests should pin the pure function for the plain, right-overflow, bottom-overflow, oversize and offset-screen cases. For each of the three list windows, a test should check the position on first open, that a Move event reaches the model, and the position again after an operator move, close and reopen.